The sinogram tool writes sinograms exactly as they come out of the scan, so detector stripes stay in and show up as rings in every tomogram. Users need a `--rings` option that takes a method name with optional parameters, such as `none` or `vo`. Its output must match what the library's own stripe removal produces on the plain sinogram. A bad method, a bad parameter or a window too large for the sinogram should fail cleanly: one error line, status 1, no output. `--check` should also report stripes it finds, point to `--rings vo` as the fix, and not flag stripes that are only noise.

The sinogram tool turns a scan into `sino_NNNN.dat` files and has a `--check` mode that reports on existing sinograms. The library can already parse a rings specification and remove stripes from an M-by-N sinogram, where each angle is a row of N detector columns. The tool uses neither. So the only way to get ring-free sinograms is to post-process the files by hand. I want `--rings` to parse with the library's parser and call the library's removal on each sinogram before it is written. That way the tool cannot drift from the library. It is better than re-implementing any filtering in the tool.

Parsing must happen before any output directory is touched. An unknown method like `median`, or a bad parameter like `fw:level=7`, should then give one `zarkun_sino: ` line, status 1, and no directory. The same applies to a window too large for the sinogram's size. That check probably depends on N or M, so it can only run once the dimensions are known. I still need to make sure it fires before anything is created or renamed. The existing slab and replace-whole-or-nothing logic must keep holding when removal is on. With `none` the run should look like today's, including the `t0 =` line. With `vo` it should print a `stripes ` summary.

For `--check`, the vo analysis already finds runs of anomalous columns. It scans the mean profile at widths up to `widest`. When M is at least 64 it also scans eight block profiles, at `snr + 1`, for partial stripes. Each block averages only a slice of the rows, so its profile is much noisier. Scanning it at every width up to `widest` probably lets noise from the scan's own flats pass for a stripe. I will give `scan_profile` a maximum width. The mean profile keeps `widest`, and the blocks are capped at 3. Partial stripes are narrow in practice, and the full-height scan still covers wide ones.

The test I want builds a 128-by-200 phantom scan with two rows, `--dr 0.01` and noise. It writes a plain run, then runs `--rings none` and `--rings vo`. For each sinogram, it applies `RemoveStripes(ParseRings(...))` to the plain file and requires the tool's output to be exactly equal. Exact equality is right because the same code runs on the same doubles.

The failure cases each check the status, a single stderr line, the prefix, and that no directory exists. For `--check`, I add 0.05 to column 50 in every row of a plain sinogram and check both files in one call. The striped file must report `stripes (rings in the tomogram; --rings vo removes them): 1 full`. The untouched file must never show ` 1 full`. A faint stripe from the noisy flats may legitimately appear in both, so the test does not demand a clean report for the untouched file.